Collision grid queries are on a hot path, and every call rebuilds the answer by growing a vector one hit at a time. Queries should stop paying for that growth and the per-call bookkeeping. Callers should still get the same hits, lowest slot first.

Today QueryCollisionGrid returns a const reference to g.answer, a std::vector<GridHit>. AllAfter and TakeSet fill it with push_back, so each query clears the vector and appends hit by hit. TakeSet also works on a set that is joined elsewhere, and it reads g.words at run time. A query can never return more hits than there are slots. So I plan to size g.answer to g.slots.size() once, in Build. The fill routines will then write through a raw pointer, count as they go and return that count. The vector's size no longer tells how many hits the last query made, so the function returns std::span<const GridHit> over the first n entries, and the header needs <span>. I will fold the joining of the cells and wide into the taking step, templated on the word count so the common widths unroll.

Callers that held the vector reference need checking. Code that kept the old reference, or read answer.size(), would now see stale entries past n. The span is still only valid until the next query, as the comment says. Tests should pin three things: a query whose first slot is past the last word returns empty, the whole walk after `after` returns every later slot in order, and answer is resized when slots grow between builds.